The find bar in the log view works out whether its status currently says "not found" by comparing the label's visible text to the not-found string. That ties the behaviour to the wording, so a change or translation of the text could quietly break how the status clears when matches come in or when the log is cleared. The find bar should know its own not-found state directly, whatever the label says.

In `refresh()` two decisions depend on the status label's text. When the current match is gone, because the log was cleared or the other view is being watched, the status is cleared only if `status->text()` differs from `U(kNotFound)`. After marking, if there are marks and the text equals `U(kNotFound)`, the status is cleared, since new entries may now hold the text. Both decisions compare rendered text, and that is fragile. The `U()` conversion and the exact string have to match on both sides. Any future change to the message, for example adding the query, would break the check without any error.

The cleaner route is to have `setStatus` record the state it shows. Its second parameter, `alarm`, already means "not found in red". The only call I can see that passes true is the one where `search()` finds nothing. So I rename the parameter to `notFound` and have `setStatus` store it in a new `notFound_` member before setting the text and colour. Then `refresh()` tests `notFound_` in both places. Every other status, including the wrap messages and the empty status, goes through `setStatus` with the default false, so the flag resets as the text changes. The header declaration needs the renamed parameter and the member, initialised to false.

A test should check three things. After a failed search, new matching text clears the not-found status. Clearing the current match keeps the not-found status but clears a wrap message. A successful search resets the flag.